The program's entry point has two gaps. First, a very long single line on standard input, such as a 40 MB JSON document read from a file, should be read whole and quickly. Reading time should grow with the line's length, not with its square. Second, when standard output cannot take the result, as with a full device or a closed descriptor, the program should not end quietly as if it had succeeded. It should exit with status 1 and print a fatal error that names the cause. Callers need both to trust large inputs and to trust the exit status.

The entry point reads a JSON document from stdin, or takes one with -r, and prints a text without a trailing newline. I need to check how the stdin reader builds a line. If it grows the buffer by a fixed small step, or rescans from the start on each chunk, a 40 MB line costs quadratic time. That could run past the five-second silence timeout that the existing test covers. The fix should make reading proportional to the input, for example by scanning only new bytes for the newline and growing the buffer geometrically. Input that arrives all at once, as from a redirected file, is the case that must stay fast.

On output, I suspect the print path ignores write and flush errors. In that case >/dev/full or a closed fd 1 ends with status 0. The output path has to check every write and the final flush, and keep the errno. It should then report "Fatal error: Cannot write to standard output: " followed by the errno number, " - " and strerror, and exit with 1. ENOSPC (28) and EBADF (9) are the two cases I want pinned, with the exact message text on stderr.

For tests, one writes a file holding a valid request padded with a 40 MB string field. The test runs the program with stdin redirected through /bin/sh and checks status 0, the usual skeleton output and an empty stderr. A second test runs with -r '{"a":1}' against both redirections and checks status 1 and the exact stderr line. Going through sh keeps the redirections close to what a user would type.